The main view's hour field (control 1011) holds the exact hour to five decimals. That text is wider than the field. Today it can show scrolled so the leading hour digits are cut off, which hides the most important part. When the program fills the field, it should show from the start of the text.

The test already checks that control 1011 holds the hour in the form one or two digits, a point, then five decimals. It also checks that this matches m_strHourExact. It does not check what the user actually sees. A QLineEdit the program fills with setText can end with its cursor, and so its scroll, at the end. A text wider than the field then hides its leading digits. The astro data dialog's hour field has the same problem, so it gets the same checks.

I want the test to pin down two things. First, the text really overflows the field, or a check that it "shows its start" proves nothing. Second, the cursor sits at position 0, with its rectangle near the left edge, after the field has painted. That matters because QLineEdit settles its horizontal scroll only while painting. Helpers in the shared test support file will do both checks. The overflow check should allow for the frame and the two-pixel side margins.